The two loops in TAppForm that disable the scan controls in startScan and re-enable them in restoreScanControls do not follow the project's formatter style. Each braced list of casts is continued at a deep alignment column. Running the formatter reflows them, so builds and format checks show noise. Bring both loops into the formatted layout so formatting stays clean, with no change in behaviour.

startScan and restoreScanControls each walk a braced initializer list of six widgets: EditFile, CheckBox1, CheckBox3, CheckBox4, CheckBoxFile and BitBtn1. Each is cast to QWidget* so the list deduces one element type. The loop calls setEnabled(false) when a scan starts and setEnabled(true) when controls are restored. The problem is only layout. The list is split into three lines aligned under the opening brace, and the formatter, probably with a wider column limit, wants it differently: break after the colon, then put the list on an indented line and wrap it over two lines. I apply exactly that layout to both loops so they stay identical and the formatter leaves them alone.

I could instead pull the list into a shared helper or a member array to remove the duplication, but that is a refactor, not a formatting fix, and it widens the change. I keep the element order, the static_casts, and the loop bodies exactly as they are. The behaviour is unchanged, so no new test is needed. What matters is that the code still compiles, both loops still cover all six controls, and a format check reports nothing for this file.